When a vehicle is placed with SetPosition and turned with SetHeading, all five bodies (the chassis and its four wheels) end up at the same point, half the chassis height above the ground. The wheels sit bunched in the middle of the body until the joints pull them out, and the first frames draw them that way. A placed and turned car should have each wheel at its proper place around the chassis, resting on the ground, from the first frame. The first physics step should not move the wheels noticeably.

SetPosition today loops over every body and puts each one at (x, y, ChassisSize.z * 0.5). SetHeading rotates the chassis and sets the wheel geoms' tilt, but it never moves the wheels. So every body starts at one point, and the hinge-2 joints only pull the wheels out over the next steps. The renderer draws body positions directly, so the bunching shows. CreateWheels does know where each wheel belongs: it sets the wheel at (x, Side * HalfTrack, z) in world coordinates. That knowledge is not kept anywhere afterwards.

I will store each wheel's centre in the chassis' own frame at creation, as (x, side * HalfTrack, z − StartHeight). I will also add a private helper that rotates each anchor by the chassis' current rotation, adds the chassis position, and sets the wheel body there. The same helper refreshes WheelX and WheelY, so GetWheelPosition agrees at once. SetPosition will stand the chassis at WheelRadius plus the anchor's depth below the chassis, which leaves the wheels at height WheelRadius, on the ground. It then calls the helper. SetHeading calls the helper too, so turning the car carries the wheels around. I use anchors from the live rotation rather than recomputing from Heading so the two cannot drift apart. I take the depth from wheel 0 on the assumption that all anchors share one height, which CreateWheels' single z seems to give.

The header comments need updating. A test should place the car at several headings, such as 0, 90 and 210 degrees. It should check each wheel geom and GetWheelPosition against the rotated anchor, check that each wheel's z equals the radius, and check that one update and step barely moves the wheels.